The spreadsheet export hard-codes its column widths by column position in the workbook writer. The writer also names its one-decimal number kind after 偏差値 specifically. The table builder should decide the widths of its leading columns, so a differently shaped sheet gets sensible widths. The decimal kind should describe the formatting, not one particular use.

Today the xlsx writer's widthOf picks a width by column index: 6, 10 and 20 for 組, 番号 and 氏名, then 12 for everything else. That bakes the layout of exportTable into the writer. Any table whose first columns differ would be sized wrongly. I want ExportTable to carry a widths vector for its first columns. exportTable sets it to {6, 10, 20}. The writer uses widths[c] when c is in range and falls back to 12 otherwise, which keeps the current sheet looking the same. An empty or short vector is fine: those columns just get 12. The comment explaining the 12 default ("英国数偏差値") moves to the struct.

While I'm here, I'm renaming Kind::Deviation to OneDecimal, because the kind really means "format with one decimal." I'll update the CSV formatter, appendTriple and the writer's format variable to match, and check for other users. A test should check the CSV still prints one decimal and that the fallback handles columns beyond widths.